The SHOWGUT caption dialog ("Talewright--添加:SHOWGUT") is narrower than its title, so the window manager cuts the title off. The whole title should show, as it already does in message boxes, and both dialogs should judge the needed width the same way.

Today only the message-box code knows how wide a title bar must be. Inside fit_title_bar it takes the box's font, makes it bold, measures the window title and adds kTitleBarRoom (100 px) for the icon, close button and margins. The caption dialog is set up from twips by setup_form and never checks its title, so the title gets clipped. I don't want a second copy of that sum in the dialog. Instead I'll move it into the form helpers as title_bar_width(const QWidget*), next to fix_form_size. Then fit_title_bar and CaptionDialog both call it, and CaptionDialog resizes to the larger of its own width and that value.

Moving the constant out of the message-box file has a side effect. input_box also used kTitleBarRoom as side room when it sets the label wrap width. That file needs its own kSideRoom of the same value, so the wrap behaviour stays the same. The bold face is a guess at how window managers draw titles, so the 100 px of room is still only an estimate. A test should check that the caption dialog's width is at least title_bar_width(dialog).